SelectionSet::Members walks every bit of the selection one at a time, even when few are set. A list with many rows calls it on every selection move, so this is slow. It should return the same members faster by skipping empty stretches of the bitmap.

Right now Members takes Count() as n, returns null when n is zero, and otherwise sizes a VariantArray from 0 to n-1. It then loops i over all of bits_.Count() and calls bits_.Item(i) for every index. With thousands of rows and only a few selected, almost all of that work is wasted, and it repeats each time the selection moves. The bit array probably exposes its backing bytes through BitString(), so I can look at one byte at a time. Where a byte is zero, I skip its eight bits. Where it is not, I still test each bit with Item, so the bit order stays whatever the class defines and I never assume a packing of my own. I also stop once `at` reaches n, which spares the tail of the array.

There are two edge cases. The last byte can hold padding past Count(), so the inner end is clamped with std::min to bits_.Count(); this is why <algorithm> has to be included. I also need to check that BitString really returns bytes laid out as index/8, which probably holds but still needs a look. The output must match the old loop: the same ascending indices and null for an empty set. A test should pin this down with bits set at 0, at 7 and 8 across a byte boundary, at the last index when Count() is not a multiple of 8, and across long empty stretches.